The TScreen constructor gets the screen device context by hand and releases it by hand just to read LOGPIXELSY. The same pattern is copied across the framework. If anything between the acquire and the release ever throws or returns early, the DC leaks. Screen DC handling should release itself and be used the same way everywhere.

Right now the constructor calls GetDC(nullptr), reads GetDeviceCaps(dc, LOGPIXELSY) into FPixelsPerInch, then calls ReleaseDC(nullptr, dc). Nothing in between can throw, so this particular spot does not leak today. It is still the same fragile acquire/release pair that shows up in ScreenLogPixels, FontTextExtent, the menu measure dispatch and the label drawing. In the menu measure dispatch the release has to be duplicated inside a catch block.

I'm switching every one of those to the owning TWindowDC wrapper from framework/sys/owned_handle.h. Here a temporary is enough: TWindowDC().Get() lives until the end of the full expression, so the DC is released right after GetDeviceCaps returns. That keeps the one-liner and needs no named local. The result is behaviourally identical, so the only thing to check is that FPixelsPerInch still comes out at the system DPI. The NONCLIENTMETRICS code below it is untouched.